Opening a very large GIF, or saving all of its frames, can run for a long time. During that time the user sees nothing about how far the work has got and has no way to stop it short of waiting. The window should show a wait cursor and a running count in the status bar: frames found while opening, files written while saving. The animation should keep playing during a save. Pressing Esc should stop the work quietly. On an open, the window should be left as a cancelled dialog leaves it. On a save, the frame count should come back. Closing the window should stop the work and then close it. A stopped save must leave only complete files.

The window already keeps painting while a file is split. The existing test for a six-frame file checks this, and checks that the status bar ends at "    Frames: 6" with no other command taken. What is missing is any visible progress or any way out for work that takes long enough to notice. I want this behaviour pinned by tests first, using a file big enough that both the split and the save last across several event-loop turns. I'll use 250 frames of 400 × 400. Building it costs something, so I'll make it once in a static inside a small fixture, LongWork, and share it between the two tests.

To act while the work runs, I can't do it inside the dialog stub itself, because the work only starts after the dialog returns its answer. So I'll add a helper that takes the callback for `whileDialogOpen` and queues the real action with a zero-delay single-shot timer on the window. That action then runs on the first event-loop turn inside the long work. Each action first waits, bounded by kLong, for the status bar to show something: any text while opening, and the "    Salvati: " prefix while saving. Only then does it record the text, and it records it only if the override cursor is set. In the save test, the animation timer Timer1 must also still be active. Then it sends Esc. This makes the wait cursor, and the animation going on during a save, part of what is checked, not merely assumed.

For the open, the recorded text has to split on "Frames: " into the four-space lead and a number that is at least 1 and below 250. That proves the count was partial and that Esc really cut the split short. Afterward the window must look like a cancelled open: expectReset holds, sGifFile is empty, no message was shown, and Frames is empty. The second case closes the window in the middle of the split. I expect the program to end exactly once, the window to be hidden, and no message to appear, so closing has to stop the work before the window goes away.

For the save, the number after the 13-character prefix must be at least 1. Esc must give no message. The animation must still run, and the status bar must return to "    Frames: 250". The important edge is what is left on disk. Stopping between files is acceptable. Stopping inside a file is not. So the check lists the folder, including hidden and system files, and requires fewer than 250 entries. It requires that, sorted by name, they are exactly the first n frame names from FramePath. It also requires each one to be byte-identical to a fresh write of that frame. For BMP that fresh write uses SavePicture on the frame's picture. For GIF it uses WriteWholeFile on GifFileParts. Any truncated or temporary file would fail either the name match or the byte comparison.

The GIF case switches the format through optTipoFiles[1] and closes the window during the save. The end state must match the open case, and the files that were written must still be whole. The test therefore needs the headers that declare the file I/O, the GIF export helpers, and the save helpers.

On the production side, the split and the save loops probably have to update the status bar per frame or per file and check a stop flag that Esc and closeEvent set. closeEvent has to defer the real close until the loop has unwound. The exact layout of those loops still needs a look.